The screen-reading test helper carries pieces no test needs anymore. `client_text` and `Pixels::of_bitmap` are left over now that the tests that used them are being trimmed or rewritten. Dead helpers make it harder to see what the support header really offers and keep code alive that nobody exercises. The header should offer only what the tests still call.

Today the header turns rectangles into text, finds where a window stands, and reads pixels back from a DC or a window into a 32-bit DIB section. It also has two more helpers. `client_text` formats a window's client rectangle. `Pixels::of_bitmap` selects a free-standing bitmap into a memory DC, copies it through the DC constructor, then restores and deletes the DC. Its last callers are going away: the draw test that read `w.back_bitmap`, and the bitmap-text `inspect` helper. `inspect` now selects the bitmap itself and reads one pixel with `GetPixel`, and it takes the size from the `DIBSECTION` it already fetched. So I can delete `of_bitmap` and fix the header comment so it no longer mentions bitmaps. I believe `client_text` has no users either, but I still need to search the test tree to confirm before deleting it.

I keep `rect_text`, `place_of`, the DC constructor and `of_window`, because the button and bitmap tests still use them. Nothing new needs a test. The check is simply that every test target still compiles and links without these two helpers.